The missing-web-view panel carries its own test-only static hook for opening the download page in the browser. URL launching should go through one shared, overridable entry point instead. Then tests can intercept browser launches the same way everywhere, and the panel's public header no longer exposes test plumbing.

Right now WebViewMissingPanel declares a public static inline std::function, launchUrlForTesting. openDownloadPage checks it and calls it with downloadPageAddress when it is set. Otherwise it calls juce::URL(...).launchInDefaultBrowser(). That puts test-only state into a UI header, and any other component that opens a URL would need its own copy of the same pattern. I'm moving launching into a small library helper, Library::launchUrl, with a setter, Library::setLaunchUrlHook, that tests use to redirect it. The panel then just calls launchUrl with the address, and the static member goes away from the header.

The panel test has to include the new header. It sets the hook to record URLs, calls openDownloadPage, and clears the hook with nullptr before the assertion, so the global doesn't leak into other tests. The test should still check that exactly one URL, downloadPageAddress, was opened. Any other users of launchUrlForTesting probably need the same update, and I still need to check for them.